Formulas that share a shape, for example =SUM(A1:A3) filled down a column as =SUM(A2:A4), =SUM(A3:A5), and so on, are each parsed into a separate tree today. Large filled sheets therefore parse the same structure over and over. We want formulas that differ only in their relative references to be parsed once and shared. Each cell's references must still resolve to the right cells, and absolute ($) parts must stay fixed.

Right now expr_cell_range takes only the expression. It reads RangeExpr corners and CellRefExpr coordinates as absolute positions and normalises the rectangle with min and max. That only works because every tree is parsed separately for each cell. Once the evaluator shares trees by shape, relative parts become offsets from the origin, as parse_formula_at produces. Every consumer then has to resolve them against the cell whose formula is running. So I am adding resolve_reference, which adds the origin column or row when the kRelativeCol or kRelativeRow bit is set. expr_cell_range gets an origin parameter, and an EvalContext overload passes ctx.origin, so call sites such as flatten_argument_values and fn_sum stay short.

A RangeExpr packs both corners' relative bits into one byte: the low two bits belong to the first corner and the next two to the second. Each corner has to be resolved before normalising, because a mixed range like $A1:B$3 can flip order after resolution. Trees from plain parse_formula carry relative = 0, so they resolve unchanged. Other direct users of CellRefExpr coordinates probably need the same resolution. Tests should pin down filled-down relative ranges, mixed absolute parts, and reversed corners after offsetting.